A column default with a sign in front of a literal, such as DEFAULT -INTERVAL '3' DAY or DEFAULT -(-5), is not spelled back correctly when CREATE TABLE text is regenerated. The formatter treats the sign node as if it were a literal and reads its operand words as text. Any other expression default, such as 1 + 2, CAST(...), UPPER('x') or a column name, gets the same treatment. Signs in front of literals should fold into the literal's spelling, and that spelling should read back unchanged. Defaults that are neither a literal nor a special value should be refused with an internal error, not spelled from garbage.

Today qrlitfmt switches on the node's EXN_KIND. It handles the user values, the sequence form and the other special kinds, and every remaining kind falls through the default branch. After that it takes r.Counted(n[EXN_OPERAND1]) as the literal text and picks the spelling from EXN_LITERAL_TYPE. That is only right for kExprLiteral. For a unary sign node, whose kinds are 6 and 7 with 7 flipping the sign in my reading, the operand word is a child node index, not a counted string. So a default like -INTERVAL '3' DAY, or a binary expression or a column reference, is spelled from words that carry no text.

Signs need separate handling from everything else. Before dispatching, I walk down through any chain of kind 6 and 7 nodes, following EXN_OPERAND1 and toggling a negated flag on each kind 7. I cap the walk at 256 steps and stop at node 0, so a malformed tree cannot loop forever. Then I classify what I land on. A number is a literal with type 1 to 3. An interval is a literal with type 13 to 25. Both can absorb the sign into their own spelling. For anything else that is still legal, such as NULL, I write a leading "-" and let the normal spelling follow. That gives -NULL, which reads back as the same tree. Putting the sign in front of an interval's whole spelling would also parse, but folding it into the quoted value keeps one canonical form. The round trip then matches exactly.

Numbers already carry a sign the grammar folded into their text. I strip a leading '+' or '-' from the digits, combine it with the outer negation by XOR, and write "-" only when the result is negative. So "- 5" becomes -5 and "+5" becomes 5. Interval already had a sign rule: EXN_TYPE_FLAG zero means a sign sat in front of the quoted text. Interval gets the outer negation as an extra parameter and compares the two with != instead of testing the flag alone. -INTERVAL -'3' DAY and -(-INTERVAL '3' DAY) both come out as INTERVAL'3'DAY(2).

For kinds that are neither special values nor literals, I give kExprLiteral its own case in the first switch. The default branch now raises qcinterr(ctx, kFormatRoutine, -19207) instead of falling through. I still need to confirm that qcinterr unwinds rather than returns. If it returns, the code after the switch would read counted text from a non-literal node anyway. I am adding the compile_diag header for that call.

One edge case: a sign in front of a user value or a sequence reference would also get the "-" prefix, since only numbers and intervals are exempt. Whether the grammar even allows such a default is worth a check. Character literals with a sign get the prefix too, and rejecting those is the semantic layer's job, not the formatter's.

The tests should pin the spellings and their round trip. CURRENT_USER and LOCALTIME(3) stay as they are, and NEXT_VALUE OF SEQ is spelled with its qualified name, NEXT_VALUE OF "ADAM"."SEQ". "- 5" gives -5 and "+5" gives 5. The interval cases cover signs inside and outside the literal, a parenthesised double negation, a unary plus, and a YEAR TO MONTH interval, plus -NULL. Each result is fed back as the default and must spell identically. The tests also check that 1 + 2, CAST(1 AS INT), UPPER('x') and a bare column A leave the run failing with -19207 attributed to qrlitfmt.